A pre-invoice run over many contracts is slower than it needs to be. Each slice is processed in strict sequence: its contracts are read, then computed, then written, and only after that does reading of the next slice begin. Within the write itself, every row for the header, line and month tables is built in memory before anything is sent, so the database sits idle while the client works. I want the next slice to be read while the current one is being written, and rows to reach the server as they are produced. There should also be a way to keep the whole run on a single connection.

Today `run` opens a `ContractStream` on `m_db` and calls `stream.next(m_batch)` only once the previous slice has been computed and committed. That means the cursor reads and the COPY writes never overlap. In `writeTogether`, once the keys are sorted, a single loop assigns each pending create plan its key and fills three `CopyRows` buffers for szamla, tetel and idoszak. `copyIn` then sends each finished buffer. For a large slice that is three full buffers in memory, and the server does nothing until the client has built all of them.

For the read side I want the slices to come from a second connection, one slice ahead, and I want it behind the same `open`/`next` shape so `run` barely changes. The slice size moves into the constructor, with `m_batch` passed at construction, and `next()` loses its argument. The read-ahead can be switched off, and the reader falls back to the run's own connection when a second one cannot be opened. That way a non-PostgreSQL driver, or a restricted setup, still works. The reader takes one repeatable-read snapshot so the key list and both cursors agree. It waits until the ready queue is empty before reading again, which caps memory at roughly one extra slice.

For the write side, a PostgreSQL connection can carry only one COPY at a time. Interleaving the three tables is therefore not possible, so I stream them one after another. Each table gets a `CopyIn`, the rows for one plan are appended and sent as soon as enough has built up, and `finish` reports the outcome. The smaller 64 KiB pieces let the server start working early. Key assignment becomes its own pass that fills `keysOut` first. Each table pass then skips plans where `keysOut[i] == 0`. This relies on `keysOut` starting at zero for plans that are not created and on the sequence never handing out 0, so I still need to check how `keysOut` is initialised. While I'm in the area, I'm adding `offset 0` to the sequence lookup subquery. That keeps the planner from folding `pg_get_serial_sequence` into the per-key expression.

Edge cases: if an early table fails, `copy` returns false and the later tables are never started. An abandoned `CopyIn` has to end its COPY in its destructor so the connection stays usable for the rollback. A failure while the reader is opening or reading must come back through `open` or `next` as an error, not as a hang. Destroying the prefetcher partway through a run, for example on a stop request, has to wake the reader and join it.

Tests should check that a run with read-ahead on and a run with it off produce identical documents and keys. Keys should go to the create plans in plan order. A constraint failure in tetel should leave no partial szamla rows and keep the connection usable. A run on a non-PostgreSQL connection, or one where the second connection cannot be opened, should still complete.